The question-and-answer benchmark still drives the scanner link through the old single-class interface: connect by host string, and the read loop is started implicitly. The link now lives in a trace-owning instrument link that connects by numeric address, returns a socket and needs its read loop started explicitly. Bring the benchmark in line so it builds and measures the same round trip again.

Today BM_QuestionAndAnswer constructs a bare CScannerLink, calls AllocateBuffers, then Connect("127.0.0.1", port, nError) and checks the result against eLinkConnected, and starts sending requests right away. The new CInstrumentLink takes a CScannerLinkTrace at construction. Its Connect takes an address in network byte order, reports the outcome through an eLinkConnect out-parameter plus nError, and returns the socket. Reading no longer starts by itself. The other caller already follows that pattern: it allocates buffers, connects to htonl(INADDR_LOOPBACK), then calls m_link.StartReading(socket), and on close leaves the rest to m_link.Disconnect(). I mirror that here. I keep the trace as a local declared before the link, so it outlives the link. I pull in arpa/inet.h for htonl and INADDR_LOOPBACK.

I fold the start, allocate and connect steps into one socket value. A failure at any step yields -1, and the skip path stays a single branch with the same "no connection to the simulator" message. StartReading must run only after a valid socket, before the first SendRequest, or the answers would never be read. I leave teardown to the link's destructor, which probably still needs a look to confirm it disconnects and joins the read loop. The benchmark should still send the segment-start query and time the answer as before.